Several test files each carry their own copy of the code that turns a written database image into a QByteArray, and some also repeat the same small UI helpers. The copies drift apart and clutter the tests. The shared test header for image bytes should offer byte conversion and a way to see which channel records remain and in what order, so every test uses one version.

Today this header supplies imageOf, which writes a ChannelDatabase and fails hard on error, and databaseOf for reading back. Byte comparisons are left to each test. One file keeps a file-local bytesOf, two others each define an identical imageBytes in an anonymous namespace, and the history test spells out the reinterpret_cast inline. EditorDriver also keeps its own imageOf next to writeImageFile. I am putting bytesOf(Image) and imageBytes(db) here as inline functions, which needs QByteArray included. The local copies go, and writeImageFile writes imageBytes(db) directly. The duplicate imageOf in EditorDriver has to go too, or the overload probably becomes ambiguous.

I also want serviceIds(db). It returns the channels' serviceId values in record order, so tests after a renumbering change can check which records survive and where they sit without comparing whole images. The qsizetype cast stays as it is. The tests that already pass should compare the same bytes as before the move.